HTTP requests can hang forever. A request has no time-out unless the caller sets one, so a server that accepts the connection and then goes silent, or a connect that never completes, blocks the program indefinitely. Every request should by default give up if connecting takes too long or if the transfer moves no data for a while. Large, healthy downloads and uploads must still finish however long they take. Tests need a way to shorten these limits.

Today Request has a single timeout_ms that defaults to 0, meaning no limit. A whole-exchange deadline is the wrong default anyway: it would cut off a big download that is making steady progress. What I want is a connect time-out plus a stall limit, a time with no bytes moving, that apply to every request. Those defaults go into a Limits struct, and Request takes its connect_timeout_ms and stall_limit_ms from default_limits(). Tests use set_default_limits to shorten them, and the test server gets a scoped helper that restores the old values afterwards. The defaults are atomics because requests may be built on several threads. For the stall clock, the header and body callbacks update last_activity. Upload progress counts as activity too, through the progress callback comparing ulnow, so a long request body is not mistaken for a stall.

I plan to drive the transfer through a curl multi handle that polls about every 100 ms. Each poll checks should_stop and the stall clock, and the header comment should state that cadence. Holding the multi in the Client also keeps connections alive between requests. When a stall ends a request, the error has to read like a curl time-out and give the span in plain words. Tests should pin down three things: a server that stalls mid-body fails within the limit, a slow trickle that keeps sending bytes finishes, and should_stop still works while nothing arrives.